The settings dialog isn't well served for screen readers or display. Its colour sample is a plain framed label, and some controls have no spoken name. Combo drop-down lists can clip long items. The dialog should read well to assistive tech and show every item in full.

Today the header declares the font colour sample, Label6, as a plain QLabel. setupUi gives it a box frame, a one-pixel line and an auto-filled background, so it is only a coloured rectangle with a tooltip. A screen reader gets little from that. I want a dedicated ColorSample widget that can draw itself and speak its colour. The header needs a forward declaration of it, and Label6's type changes so Form1 and its tests can reach it through the class. setupUi then drops the frame settings it used to do by hand.

The second need is combo lists that are too narrow. I'm adding a widenLists() member, called from setupUi, that makes each combo's popup wide enough for its widest item. The popup needs the width, not the closed box, because the form's fixed twip geometry must stay as it is. A test should check that no list item is clipped. It should also check that each control, Label6 included, has the expected accessible name.